The light level is computed from the head's counter increase divided by the time since the previous reading. That interval is taken on the PC's monotonic clock, which on the PC stops while the machine sleeps, yet the head goes on counting light meanwhile. After the PC wakes, the first reading divides a long count by a short interval and reports a brightness far too high. The interval should include time spent asleep, while still ignoring clock changes such as summer time or a time server. The orders should also accept a PC time source that tests can drive by hand.

Today readLight takes two time stamps right after the light reply: Now() for the wall date and std::chrono::steady_clock::now() for the tick. Under CS_Data it measures the seconds since LightPrevTick on the steady clock, or since LightPrevDate in days times 86400 when no tick exists yet. It passes that to ComputeLightLevel and then stores both stamps. The comment explains the steady clock is there so a change to the PC's clock can't stretch, shrink or reverse the interval. That reasoning holds, but steady_clock doesn't advance while the PC is suspended. The head's counter keeps running through the sleep, so the counter delta covers the whole sleep while the divisor leaves it out, and the rate comes out too high.

What I need is a clock that counts time since boot, sleep included, and doesn't move when the wall clock is set. The header declares LightPrevTick as an optional steady_clock::time_point, and there is a PcClock returning a PcTime with both a wall and a boot field. So I'll read a single PcTime once, after the reply, and use at.boot for the interval and at.wall for the fallback and for LightPrevDate. Reading both from one call keeps the two stamps of a reading taken together. I could call the boot clock directly inside readLight, but injecting the clock is what lets a test make time pass as a sleep does (both fields advance) or step the wall clock alone. With steady_clock and Now() called inside the function, neither case can be tested without really sleeping the machine or changing its clock.

The clock has to reach readLight, so GetLightLevel gains a const PcClock& parameter. TSensorOrders holds an m_clock, defaulting to SystemPcTime, and Run passes it to the light order. The simulation branch doesn't read time and stays as it is. The fallback for the first reading, with no tick yet, still uses the wall difference, now taken from at.wall.

The tests should use a hand-driven clock passed into TSensorOrders. After one reading, advancing both clocks by some seconds should give a light level computed over that full interval, as a sleep should. Stepping only the wall clock between two readings should leave the interval, and so the level, unchanged. The helper that pretends the previous reading was earlier has to shift LightPrevTick in BootClock::duration rather than steady_clock's duration.